Under Windows, the "keep nothing between runs" promise is not checked, and probably not kept. Qt's file dialog stores its state in the registry under HKCU\Software\QtProject, and our save dialog does nothing there to stop it. Saving over an existing file on Windows is also untested. We need a real replacement that leaves no stray file, a truthful message when another program holds the file open, and a truthful message for a read-only file, with the old contents kept in both failure cases. The Windows platform tests run under Wine and should cover all of this.

Today the save dialog guards against Qt's own settings only on Unix. Its helper, keepNoDialogSettings, points QSettings' native and INI paths at /dev/null inside an `#ifdef Q_OS_UNIX`. On Windows that helper does nothing. QFileDialog therefore keeps its folder history and view in the registry, under HKCU\Software\QtProject, which breaks the program's rule of keeping nothing between runs. The no-settings handling is moving into its own system-level unit that also covers Windows. The Windows platform test, which runs against real Windows calls under Wine, is where I can prove the registry stays clean.

For the registry test, I first delete the Software\QtProject tree, so that leftovers from an earlier run cannot hide the result. Then I build a SaveDialog with a Cyrillic title and filter, point it at a temporary folder, type a name and accept. I check chosenFile so the dialog has done its real work. The dialog writes its state when it goes away, so all of this sits in its own scope. After the scope, RegOpenKeyExW must return ERROR_FILE_NOT_FOUND. If it opens the key, I close it before the comparison fails so no handle leaks.

Creating a real dialog in this test means nothing may reach the screen. Until now the test class has had no guard for that. The save dialog tests are moving from setTestMode and clearHistory calls to a shared SeamGuard, so I give this class a SeamGuard member as well. That covers the overwrite question and any error box for every slot. I also move `windows.h` below the standard headers so its macros come after them. This file now needs the SaveDialog and SaveFileDialog headers and the safe-write header.

For writing files, I test the file-writing function, writeFileSafely, directly against Windows behaviour. The first test replaces an existing 5000-byte file with shorter content. It must read back exactly the new bytes. The folder listing, including hidden entries, must hold only that one name, so no temporary or backup file is left beside it. The names are Cyrillic throughout so that wide-character paths are exercised.

The second test holds the file open with CreateFileW and share mode 0, the way another program would lock it. The write must fail, and the old bytes must survive, again with no extra file in the folder. I close the handle before making assertions, so a failure cannot leave the temporary folder undeletable. The message is the hard part. Its middle carries the system's reason, which may differ between Wine and real Windows and between locales. So I pin only the start, «Не удалось сохранить файл "<native path>": », and the end, « Прежний файл остался без изменений.». The path is compared in native separators because that is what users see.

The third test sets the read-only attribute. That is Windows' own notion, not a Unix permission bit, so the Unix tests do not cover it. Here the reason is ours and fixed, so I compare the whole message, including «нет прав на запись». I clear the attribute before reading the file back, so the temporary folder can be removed afterwards.